Saving over an existing file is not careful enough on POSIX. Today the new file probably keeps whatever mode creation gives it rather than the old file's mode. It may lose the owner or group and split a second hard link from the saved content. It can also report success before the bytes are on disk. Saving should keep the file's permissions, owner and links. It should refuse what the user cannot write and leave the old or new content whole if killed.

WriteFileAtomically currently writes to a new file beside the path and renames it over the path when complete. It keeps a link to a file and refuses folders, pipes and devices. Rename alone loses things that belong to the old file: its permission bits, its owner and group, and any second hard link, which keeps the old bytes. Nothing flushes the data, so "complete" only means it reached the cache. While being written, the new file may also be readable by other users.

My plan is to follow what a careful editor does. I create the temporary file readable by this user only, write it, sync it and give it the old mode with setuid, setgid and sticky removed. I give it the old owner too, then rename. Where rename would lose something, I write in place instead and restore the old bytes on failure. That covers a second hard link, an owner or group this user cannot set, and a folder that takes no new file. A file the user may not write is refused with 70 and left alone. A dangling link creates its target. A link planted by another user in a sticky folder is refused, just as the kernel refuses to follow it. File needs a Sync method. CreateBeside becomes Windows-only, since the POSIX path creates its own file.

Tests should cover modes across umasks and old modes, including 07755 becoming 0755. They should check that a link loop reports "Too many levels of symbolic links" and stays a link. A save killed at random moments must leave one whole version, both when renaming and when writing in place.